The screenshots our Qt form tests save when QUORTA_DIALOG_SCREENSHOT or QUORTA_CONFIG_SCREENSHOT is set are not good enough to use. They are grabbed the moment the widget is filled in, before the layout has finished, so they can look unfinished. The configuration picture is also taken in the bus-address test, where the form shows little worth seeing. The pictures should show settled layouts, and the configuration one should show the populated RM6000 settings.

Both screenshot hooks in the test file call grab() on the widget right after the values are set and checked. In DeviceDialogReadsChangesWritesAndReadsBackAndShowsARefusa… the dialog is grabbed on the same line that reads the environment variable. Resize and relayout work that Qt queues in the event loop has probably not run yet at that point, so the grab can catch a layout that has not settled.

I plan to give the event loop a short turn before each grab with QTest::qWait(100). I could call QApplication::processEvents() once, but a single pass may not flush events that get posted along the way. A bounded wait is simple and only runs when the variable is set, so normal test runs are unchanged. That means each hook grows from one line into a braced block.

For QUORTA_CONFIG_SCREENSHOT I am moving the grab out of BusAddressChangeFindsTheDeviceAtItsNewAddress and into Rm6000SettingsAreCheckedWrittenAndThePartCounterReset. It goes after the assertions that RmSwitchLevel, RmPulse and RmSaveTime hold their read-back values, and before RmPulse is changed to "300", so the picture shows the loaded settings and not the edit. The dialog hook stays where it is, after the unit and checkbox assertions and before interval is edited. No assertions change. The only needs are that QTest is included in this file, which I still have to check, and that any script using these variables still gets a sensible image.